In the grouping test for broken switcher data, several trailing comments are padded out to a hand-aligned column. That does not match the project's formatter output, so formatting checks flag the file. The comments should use standard formatter spacing, with no change in test behaviour.

In BrokenGroupingFromTheSwitcherIsTakenAsItComes, the lambda fills a grouping structure with deliberately inconsistent values. These include an outputGroup entry of 0 for a group whose output count says none, an input of 9 that is neither 0 nor 252, an input in group 6, which has no output, and outputCount[7] claiming outputs that group 8 does not have. The comments on those lines are padded with extra spaces so they line up in one column. The formatter wants two spaces before a trailing comment and only keeps alignment across consecutive lines, so these lines disagree with it.

I am going to let the formatter's spacing win instead of keeping the manual column, because hand alignment breaks again whenever a line is edited. I will touch only whitespace before the comments. The assignments, values and comment text stay exactly as they are. Nothing else needs to change, and no new test is needed because the test's behaviour is identical.